Reading an account's points balance (a POST to /account with labelzuzread) currently needs only the nick. Anyone who knows a nick can see how many points that account holds. Other account reads, such as the label0 and egfmsschbest reads, already ask for the account's password.

The balance read should do the same: return the points only when the request carries the nick together with that account's correct password. Points are a balance that moves between players, so only the account owner should be able to read it, like the rest of their account data.

Today the points read on /account seems to be answered from the nick alone. Every test that checks a balance posts only "nick=...&labelzuzread=0" and gets a number back. The other reads in the same tests, the record read with "pw=s3cret&egfmsschbest=0" and the "label0" read, already send the password. So the points read is the odd one out. The natural fix is to route it through the same password check those reads use, rather than adding a separate token or a new endpoint.

Once the points read requires a password, every caller that reads a balance must send one, or it will probably fail and PointsRule will come back empty. In this file that means the BadRequests test, the points helper in the transfer test, the ParallelTransfers checks for Bob and Ann, and the Points() member of the later fixture. The transfer helper is shared by two accounts, so it picks the password by nick: "s3cret" for Bob and "pw2" for the other account. Those are the passwords the tests register the accounts with.

Other test files read balances the same way and need the same update. These are the read-only data folder test through services.Account, the server executable test for Vera, and the store test that checks operator writes are seen. The server-side check on the labelzuzread path, which still needs a look, is where the real behaviour changes.

The existing expectations should stay as they are. Bob's balance in the bad-requests test is still 0, the parallel transfers still leave 5 and 20, and the refill and grant cases keep their numbers. That shows adding the password changes who may read a balance, not what the balance is. A test should also pin down the new rule directly: a points read with no password, or with a wrong one, gets no balance back, while the owner's correct password does.